The two RF pod control panels, the bio pod panel and the 5311 panel, each carry their own copy of the same logic. Both track whether every pod query succeeded, read the device type and RF channel, update the channel label, and refresh the panel. Both also build the "ID:" row and the label/Set/Clear button row by hand. Because the copies are already drifting in small ways, a fix to one panel can easily miss the other. I want the two panels to share this logic and stay visibly the same, with no change to what they query or show.

Today each UpdateFromPod starts with a bool `complete`, seeded from whether a receiver exists, and a local lambda `read` that folds each query result into it and returns whether that result was kPodOk. Near the end, each panel checks `receiver` again, queries "RFPod_DevType" and then the frequency into temporaries, and copies them into podDeviceType, band and channel on success. It sets the channel label only when everything succeeded, stores the flag in readBack_, and calls Refresh(true), Layout() and Update(). The two constructors also build the ID row and the button row with identical sizer calls that differ only in the label text ("Config" versus "Configure").

I will replace the lambda with a small class holding the completeness flag, with a Took method and a Complete accessor, so the tracking can be passed into shared helpers. A lambda captured by reference can't be handed to a free function without templating, and a bare bool out-parameter would scatter the `complete && ok` rule again. One helper reads type and channel through the command set, and another sets the label when complete and does the refresh/layout/update. Two more build the ID row and the button row. The bio panel still appends its samples-per-second controls to the returned ID row, so that helper has to return the sizer instead of adding it itself.

In the bio panel the vref branch has an `else complete = false;` that adds nothing. If there is no receiver the flag already starts false, and a failed query already clears it inside `read`. I can drop it without changing the outcome. The type/channel helper returns early when the command set has no receiver, which matches the old `if (receiver)` guard. Because the tracker starts incomplete when detached, the label is still left alone in that case.

Two details need care. First, in the bio panel the type and frequency queries now run after idControl_ and samplesControl_ are set rather than inside the same receiver block. The order of the pod queries (GetId, GetSecondsPerSample, DevType, GetFreq) stays the same; only the widget updates move earlier. Second, the 5311 panel used the literal "5311_GetFreq", while the shared helper asks `set.Name("GetFreq")`. I still need to confirm that the 5311 command set's Name produces exactly "5311_GetFreq", since a mismatch would quietly make every 5311 read-back incomplete. The helper writes through pointers to the panel members, which only works if podDeviceType is uint16_t and band/channel are uint8_t in both panels. I'll check the member types rather than assume them.

The lambda accepted an int and the class method takes a PodResult. GetBias, GetChannel2 and Query must all return PodResult, or convert cleanly to it, for this to compile without casts. That is worth a glance at the command set's declarations. Nothing outside this file should need to change, because the helpers live in the anonymous namespace.

A test should pin down several things. readBack_ is true only when every query returns kPodOk and false whenever any single query fails. A panel with no receiver never updates the channel label and leaves podDeviceType, band and channel untouched. A successful 5311 read-back still sends the "5311_GetFreq" query and shows the text RfPodChannelText gives for the returned band and channel. Finally, both panels still lay out an "ID:" row and a labelled Set/Clear row with the same captions as before.